The test that a cut movie ends on its last decodable frame skips AVI files, but the skip comment and message give the wrong reason. They blame seeking without the index. The comment and message should give the actual reasons, so that anyone reading the skip knows what is really inexact for a cut AVI.

Today ACutMovieEndsOnItsLastDecodableFrame skips any movie whose path ends in ".avi". The comment says a cut AVI loses its index at the end, so after a seek the engine's times do not match the frames shown. The message says "no exact seeks in an AVI without its index". That is incomplete. A cut AVI also ends in a frame that is cut short. The engine counts that last frame even though it cannot show it, and a seek to it shows an early frame. After B-frames, the length it reports can also fall short of what ffmpeg decodes. So the skip is about the last frames, not seeks in general.

I keep the skip condition as it is and only reword the explanation. Relaxing the test for AVI, with a tolerance or by dropping the last frame, could hide real problems in other containers. The message becomes "a cut AVI's last frames are not exact". The loop over the 0.6 and 0.9 shares and cutCopy stay unchanged, so no new behavior needs pinning.